Point lists can't be drawn. Any draw call with D3DPT_POINTLIST, whether DrawPrimitive, DrawIndexedPrimitive or the user-pointer draws, returns D3DERR_INVALIDCALL as if the primitive type were unknown. Shaders that output PSIZE, such as particle effects, therefore draw nothing. Point lists should draw a square per point whose side is the vertex shader's size, and each pixel should get the point's values and its own VPOS. The device caps should also report the real largest point size the driver supports rather than a fixed value.

Today primitiveMode maps each D3DPRIMITIVETYPE to a GL mode and returns GL_NONE for anything it doesn't recognise. DrawPrimitive, DrawIndexedPrimitive and drawUp all treat a result equal to GL_NONE as an invalid call. The trouble is that GL_POINTS is 0, the same value as GL_NONE. D3DPT_POINTLIST maps correctly to GL_POINTS, and then the check rejects it as unknown. The mapping is fine; only the sentinel collides.

One fix would be to special-case point lists at each call site. That spreads knowledge of the clash into three places and invites the next caller to repeat the mistake. Another would be to have primitiveMode return a bool with an out-parameter, but that changes every call site's shape. The narrowest fix is a sentinel that no GL primitive mode can equal. I'll add a constexpr kNoPrimitiveMode set to ~GLenum(0), with a comment about why GL_NONE won't do, return it from the default case, and compare against it in all three draw paths. Any other code that tests primitiveMode's result against GL_NONE probably needs the same swap, so I still need to search for it.

For the caps, the feature loader should read GL_POINT_SIZE_RANGE, clamp its upper bound to at least 1, and have GetDeviceCaps report it as MaxPointSize. A render test should draw two points of different PSIZE through DrawPrimitiveUP with D3DPT_POINTLIST and check that it succeeds. It should place the centres so edges fall between pixels and assert exact square coverage, with VPOS x in each covered pixel and black everywhere else. It should also check that MaxPointSize is at least the largest size used.